Today the program can be closed while it is talking to a radio: choosing Quit, clicking the close box, logging out or sending a termination signal ends it in the middle of a read, a write (with its backup and read-back), a comparison, or a write to several radios at once. A radio cut off halfway through a write can be left half written. Instead, closing during a transfer should first ask whether to quit once the transfer has finished, and end the program right after it does. A session's end should wait for the transfer without asking.

Right now `closeEvent` only considers the set-up. Unless `program_.Exiting()` is true, it asks `MayReplaceSetup()` and ignores the close if that refuses. It never looks at `TransferRunning()`, and it knows nothing of the window that writes several radios. An application-level quit does not pass through `closeEvent` in a way I can refuse either. So any way of ending the program during a transfer tears the serial exchange down wherever it is.

I need a single notion of "busy": this window's own transfer, or any `FleetWriteWindow` child whose `IsWriting()` is true. In `closeEvent`, while busy, I ignore the event and ask the `QuitAfterTransferQuestion` message with No as the default. On Yes I start waiting. If a wait is already running, a second close is ignored silently rather than asked again. For the session's end, I filter `QEvent::Quit` on the application instance. While busy, I swallow it and start the same wait without a question. The filter still has to be installed on the application somewhere, which needs a look.

I use a polling timer for the wait rather than a hook at the end of a transfer. Transfers end in code that is not the window's: a step of a write finishing, or one radio among several in the fleet window. Wiring a "done" callback through every path would be fragile. A check every 50 ms ends the program just after the radio's end byte, which is soon enough. I can't use `aboutToQuit` instead, because it cannot postpone the quit. Once idle, the window deletes the timer. The fleet window is probably modal, so any active modal widget is closed first, stopping if one refuses. Then `close()` runs again. This time the busy check passes, and the ordinary path runs, including the `MayReplaceSetup` check unless the program is already exiting.

There is a side issue because dialogs are now made lazily, the first time they are needed, instead of all at start-up. `HoldTransferControls` currently calls `Dialog(hold.window)` for every hold not on `Form1`, and that call would now create dialogs just to disable their controls. So it skips dialogs not yet in `dialogs_`, and a dialog made later has to apply the holds itself as it is made. `Form1` is always held directly. The header has to lose `CreateDialogs`, make `Dialog` non-const, and gain the timer member and the new declarations.

Tests need transfers that last long enough to quit during them, so `StartRadio` gains a `paced` flag that sends bytes at the radio's 9600-baud speed. The message-box helper must also cope with an answer naming a button the box lacks, falling back to the first button so no test hangs. The tests should pin down the following. Closing during a paced read asks once. No leaves both the window and the transfer running. Yes keeps the window open until the transfer ends, then closes it. A second close while waiting shows no box. An application quit during a transfer shows no box and ends only after the transfer. Closing while the several-radios window is writing waits for it as well.